Switching tabs while connected to the phone is only half handled. Going to the SMS tab correctly sends "+++" to leave the phone's file mode. Coming back to the explorer tab does nothing, so the phone list keeps showing stale rows and no new file session is started. When the explorer tab is shown again while connected, the phone pane should be cleared and the phone folder listed afresh in a new session. Tab changes while disconnected should still do nothing.

Today `TForm3::PageChange(int index)` returns early when `port.Connected()` is false. When connected and the index is `SmsTab`, it writes "+++" to the port, and it ignores every other tab. The window owns a bare `SerialChannel port` built as the main kind, but it has no notion of the link's step state. Restarting a listing on the explorer tab means driving a multi-step exchange: stepping `opStep`, buffering the listing, reading the request flags. That logic does not belong inline in a tab-change slot. I'll make the window hold a `LinkState` and a `LinkEngine`, and have `port` become a reference to `engine.port`. The window then implements the new `LinkView` interface, which gives the engine a way to read the visible tab, set status panels and the connect caption, clear `ListMO`, toggle Button3/Button5/Button17 and focus the computer pane. `PageChange` drops its index parameter and just calls `engine.tabShown(visibleTab())`. The connected check and the "+++" behaviour move into the engine, so I need to confirm it keeps both.

Member order matters here. `link` has to be declared before `engine`, and `engine` before the `port` reference, so that `engine(link, *this)` and `port(engine.port)` initialise correctly. The connection to `currentChanged` becomes a lambda because the slot no longer takes the index. `visibleTab` maps `ExplorerTab` and `SmsTab` and returns `LinkTab::Other` for everything else. `FormCreate` should reset the link state (`opStep` 0, `moDepth` 1, an empty listing buffer, all request flags false) through a private `ResetLinkState`. `resetPhoneKeyFlags` stays empty for now, because the phone list keeps no key state yet.

The existing SMS test should be extended. After "+++", it should fill `ListMO` with a stale row and switch back to the explorer tab. It should then expect the list to be empty, `link.opStep` to be at least 1, and the peer to receive text starting with "++++++AT^SQWE=0\r". Finally, closing the form should still disconnect the port.